When alternating colour schemes are on and a background picture is shown, paragraphs get no scheme background at all. Text in a dark scheme ends up on a light picture and becomes hard to read. Decoration pictures are also drawn uncoloured on dark pages, so light fragments stand out. Each paragraph should sit on its own scheme's colour within the text column, with the picture still visible beside it. Decoration pictures should match the page's or paragraph's colours.

Today `paintPage` calls `fillSchemeBands` only when no picture is shown, and it passes the full surface width. Over a picture, the light and dark schemes' text falls straight onto the picture. I want the bands drawn in both cases but bounded horizontally. Over a picture they should run from the body's x minus one text size to the decoration right edge plus the same pad. Otherwise they should still span 0 to the surface width. That means `fillSchemeBands` takes a left and a right instead of a width. The right edge formula, max of marginLeft + pageWidth + 20 and body->right, already lives in `drawDecorations`, so I'm pulling it into a static `decorationRight` that both callers share. Covering the whole surface with bands over a picture would simply hide the picture. That is why I'm limiting the bands to the column.

Pictures need recolouring too. The picture catalogs gain a tint type and a tint setter, and the header needs that type by value in an `optional`. So the forward declaration of the catalogs class gives way to including its header. While alternating, the background picture stays untinted. Each paragraph's bars get the tint for its own scheme, computed in `paragraphTint`, which falls back to the page tint when the scheme index is out of range. A test should paint the two-scheme text over a light picture. It should check that each paragraph's column shows its scheme's background and that the picture remains visible beside the column.